A batch list can only learn from the option table whether a column names an option and whether that option takes a value. It cannot tell which cells name files the run reads or writes, or which options steer the whole batch rather than a row. Batches need both to handle paths and columns correctly.

Today option_arity answers 1 for an option taking a value, 0 for a switch and -1 for an unknown name. It is built from the rows of option_table() and from art_option_rows. A batch needs more than that. It must resolve file-naming cells such as --music, --credits and --cues against the list's directory, and it must keep written files confined there. It also must not treat options like --jobs, --force, --help and --version as columns, because with --batch these steer the batch itself. Adding more integer codes would get muddled, so I'm replacing the function with option_use_of. It returns a small struct: known, takes_value, a file kind (none, read or written) and whole_batch. Each option_row gets defaulted file and whole_batch fields, so most rows stay as they are.

For art options I map names_file to file_read, and they are never whole-batch. An unknown name gives known false and every other field empty. The header comment and the option-table comment have to stop naming option_arity. Its callers in the batch code probably need updating too. A test should pin --music and --credits as read, --cues as written, --jobs and --force as whole-batch, a switch as known with no value, and a bogus name as unknown.